A frame embedded in the program's page, such as an iframe from any origin, can call the program today as if it were the page itself. Every frame can reach the page's message handler. The bridge decides who is calling only from the address of the window's committed document, so a message from inside a frame counts as coming from the local page. It then reaches plugins, events and app commands. Only the page's own top-level document should be able to call the program. Frames inside it should be refused with a clear message, and other pages keep being refused as now.

Today `App::State::caller()` builds a `Caller` from the window label and `committed_url`. It sets `local_page` by checking whether that address starts with the dev server address or with `page_origin`. `on_page_message` passes that caller straight to `Bridge::handle`. Nothing in the message says which frame sent it. The handler registered under "vornak" is there in every frame, so a frame nested in the local page inherits the page's `local_page` status. From there it reaches the permission check, the plugins and the dispatcher.

The address cannot tell them apart, because the frame and the top document share the committed URL as far as the bridge knows. I need something only the top-level document holds. I plan a `DocumentKey`: a random value generated once per run from `getrandom` and turned into hex text. It is handed to the top document through a user script injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. The script also checks `window.top === window` and the local prefix, and keeps the key inside a closure. It exposes a `__vornakPost` function that posts through the handler. On the native side, `DocumentKey::take` recognises messages that carry the key and strips it. `on_page_message` then sets a new `Caller::top_document` flag from that. I prefer this to trusting any frame information the view might report, because it stays entirely in our own code.

In `Bridge::handle` the refusal belongs right after parsing and before building the `PluginRequest`. It applies when `local_page` is true and `top_document` is false, and it returns "only the page's own document may call the program, not a frame inside it". Placing it there keeps the permission checker, plugins and dispatcher from ever seeing such a call. Pages that are not local are left to the existing refusal further down, which keeps its behaviour and wording. Malformed messages still fail at parsing first.

Both the `caller()` logic and the script need the local prefix, so I'll hold it once as `local_prefix`. It starts as `page_origin` and becomes the dev server's allowed origin plus "/" when a dev server is configured. That differs a little from the old `starts_with(*dev_server)`, and it's worth a look that the allowed origin derived from the dev server URL matches what pages actually load. If key generation fails, the build fails rather than running with an empty key. An empty key must never match anything, and `take` has to cope with messages shorter than the key.

The page's JavaScript side, meaning whatever wraps the handler's `postMessage`, probably has to call through `__vornakPost` now. Otherwise even the top document's messages would be refused. That still needs checking in the frontend glue. The property stays writable because test harnesses wrap it.

Tests should pin three things. First, a frame caller, local but not top-document, is refused with that exact text for fs, asset, event, app commands and the built-in settings command. The permission callback, the plugin and the dispatcher must all record nothing. The same address flagged as top-document still succeeds. Second, the default `send` caller and the existing permission test need `top_document` set. Third, `DocumentKey` needs its own test: the script embeds its own key and not another's, defines the property, guards on the prefix and uses the named handler. `take` must accept only its own key, strip it once, reject a short message and never match with an empty key.